The host file layer can only remove and rename files. Callers also need to copy a file over another, check whether a host path exists, read a regular file's size, and switch the working directory so that relative script paths resolve against a chosen folder.

Today the header declares RemoveHostFile and RenameHostFile, both returning false on failure, alongside script-path helpers such as ScriptFileModified. Anything that wants to copy, probe existence or size, or set the working directory has to call the OS directly, probably scattering platform code. I want four small declarations in the same style. CopyHostFile, HostFileExists and HostFileSize go through std::filesystem with std::error_code so nothing throws. ChangeDirectory uses chdir, matching how rename and unlink are wrapped. Copy overwrites an existing target, as rename does. Size returns nullopt on error rather than a sentinel, which keeps a zero-length file distinct from a missing one. Because file_size fails on a directory, that case comes back as nullopt too.

Existence is a plain bool, so an error and absence look the same. That seems acceptable for callers that only branch on presence. The implementation file needs <filesystem>. Tests should pin down a few things: a copy overwrites an existing target, the size of an empty file is 0 and not nullopt, a missing file and a directory give nullopt, existence is true for a directory, and a relative path resolves against the folder after ChangeDirectory.